Path search is slower than it should be. Each time a scan moves to an entry in a different folder, that folder's full path is rebuilt from the root, even though neighbouring folders usually share most of their path. Needles that match nothing, which force a walk over every entry, pay this cost the most. I want path scanning to reuse the part of the path the previous folder shares with the next one, with exactly the same results at any limit. I also want the path-scanning code moved out of this name-search file into its own home.

Today `scan_paths` lives next to the name searches. For an ASCII needle it calls `scan_paths_ascii`, which walks chunks of entries with a `PathCursor`. It decides once per folder whether the folder's path contains the folded needle and, for a needle with a backslash, whether the folder's path ends with the needle up to its last backslash. For other needles it checks each entry's full path through a `CiNeedle`. Both branches rely on `PathCursor::folder`. Whenever the link differs from the cached one, that method clears `text_` and calls `append_folder_path` from the root. Moving between sibling or nearby folders therefore rebuilds the whole shared prefix each time, and a needle found nowhere drives that rebuild across every folder in the index.

The fix belongs in the cursor, not in the scan logic. The cursor will keep the chain of folder links from the top down, along with the text length after the root and after each level. On a move, it walks the new folder's ancestors with `link_parent`, stopping at `kRootParent` or `kMaxDepth`, and finds how many top levels match the current chain. It then truncates `text_` to that offset and appends only the missing levels with `link_name` and a backslash. On first use it seeds `text_` from `root_path`. I prefer this to caching a path string for every folder, which would cost memory in proportion to the index. Scans go through entries in index order, so consecutive folders tend to share prefixes, and the incremental update captures most of the saving. I still need to confirm that `append_folder_path` and this walk agree on the root text and on the depth cap, so paths stay byte-identical. `changed_` must still be set on every move, since the ASCII scan uses `folder_changed()` to recompute its per-folder flags. `path()` must now truncate to `offsets_.back()` instead of the old folder length.

While I'm here, `scan_paths` and its ASCII helper leave this file, and so does the include of the cursor header. Anything that declares or calls `scan_paths` must still find it after the move, and the build needs a look to make sure of that. The chunked scanning from `scan_chunks` gives each chunk its own cursor, so the cursor's new state remains per-thread.

The randomized test already compares `scan_paths` against a reference at limits of 5 and 1000. I'll make about one needle in four have a character replaced by 'q'. Such needles often match nothing, which forces full walks over many folder transitions, including jumps up and across the tree. That is where a wrong common-prefix computation or a stale offset would show up.